The window's navigation guard accepts every spelling of the embedded-asset origin on every platform: our custom scheme with any host or port, and the asset host over http or https with any port. Every *.localhost name resolves to loopback, so the window can be sent to any local service. Each backend should accept only the one asset origin form its web view actually serves, with no explicit port. The app header should also stop claiming a Windows window layer exists.

Today `allow_navigation` lets any http URL whose host is `kAssetHost` through, whatever the port. It lets https on that host through the same way, and any URL with the `kAssetScheme` scheme, whatever host or port it has. Only `127.0.0.1` is tied to `server_port`. WebKitGTK serves assets through its own scheme handler at velmora://localhost, and WebView2 answers http://velmora.localhost itself. Every other form goes to whatever listens on loopback, the server's own port included. The fix is to describe, in the platform app header, which single form each backend serves and pick it at compile time with `_WIN32`. I also need to correct the header's claim that a win32 backend exists.

I could put the `#ifdef` inside the guard, but I'd rather pass the form as a defaulted parameter to `allow_navigation`. That keeps the guard a pure decision, and one test run can check both forms. The asset check becomes an exact match: the right scheme, host `localhost` or `kAssetHost`, and no port. It runs before the loopback server rule. The tests should cover several cases. `:80` on http is dropped by parsing and stays allowed. Uppercase scheme or host still match. A hostless `velmora:` URL, a foreign host, any explicit non-default port, https, and other *.localhost names are refused under both forms. The shared server and blank cases should behave identically for each form.